Writing an EDID image from the EDID dialog can leave a device port broken. If a write to an input or a stored EDID is stopped, or fails part-way, the place is left holding the start of the new EDID and the rest of the old one, and nothing helps the user recover. Writes to every input, or from a stored default, also start on a single click, and default A is the first entry in the list. Risky writes should be confirmed first. A write that ends part-way should offer to put the old EDID back, then report what the place now holds.

Today one `runTransfer` handles both in-device copies and image writes. For a write it calls `EDID_DeviceWrite` with the image, and the state box reports only "Success" or "Fail", with the port for an input. `writeInputsFrom` loops over the inputs the same way. Stop ends a write between two chunks, and so does a failure. Either way the place keeps whatever chunks already went out, and nothing records what it held before. The only guard before a write is `GoOnWithUnsoundImage`, and it runs before the Unsupported case is rejected, but only for image writes, so the user is never asked about a pair the device would refuse anyway.

The root problem is that an image write is not undoable. The fix is to read and keep the place's current EDID before writing, using `WriteKeepingFormer` from the new undoable-write header. Copies inside the device stay as they are. I split `runTransfer` into `runCopy` and a separate image path, `writeImageTo`, which both single writes and the all-inputs loop go through. That path is shared so the keep-and-restore behaviour exists once. Besides how each reports the end, the only difference between the two callers is the pause after a failed port, passed in as `pauseAfterFailure`, which keeps the loop's existing behaviour. If the former EDID cannot be read, I show a note saying nothing was written, which suggests the helper refuses to write in that case. I need to confirm that in its code.

When the write ended part-way, `offerRestore` asks whether to write back the old EDID, naming how many chunks of the total went out. Either way it then reads the place back and classifies it with `ReadBackHolding`: former, new, broken, another EDID, or unknown. This second exchange must not be stoppable, because stopping a restore would cut the place again. So `runExchange` gains a `stoppable` flag, defaulting to true, that it passes to the runner instead of the hard-coded true. The result goes into a `WriteEnd` carrying a short word for the state box and a sentence. The box then reads like "Stopped, restored" or "port 8 fail, broken EDID". Its fixed minimum width of 110 becomes a width measured from that longest text.

For confirmation, `confirmWrite` asks whenever the target is all inputs or the source is a default. It names the source ("the EDID in the pages" for the computer image) and the target, spelling out the input range for all inputs. I move the Unsupported check ahead of every question so nobody confirms a write the device cannot do. Answering No clears the state box and sends nothing.

Existing messages must not change. A single write still says "port N Success" or "port N Fail" for an input. The per-port loop still shows one message per port with lowercase "fail", now followed by the part-way story when there is one. A stop shows "Stopped". The command-line tool gets matching keep-and-write-back handling for Ctrl+C, which the header comment and the shared helper support.

Tests must reflect that every image write now costs one read frame plus 32 chunks, so all inputs means 8 × 33 frames. The all-inputs run now gives nine messages: the confirmation, then one per port. The write-every-pair test needs Yes answered and expects three questions. A new test should check each question's wording and that answering No sends no frames. Ideally another test stops a write mid-way and checks that the restore is offered and that the state names what the place holds.